Queuing a message for the client should cost no memory allocation once the queue has room for what is waiting. Today that holds only while each new message's fields fit in whatever the reused slot's strings already hold. A longer player id, text or moreInfo than a slot has seen makes the queue allocate again. Reading an empty queue, which ends every read loop of the client, should also be as cheap as possible. Behaviour must not change: fields are cut to their sizes, a missing value is stored as two blanks, and order and replacement of unread text work as before.

CQueuedMessage keeps playerId, text and moreInfo as std::string, and the ring reuses slots with their strings. The header comment claims that a message costs no allocation once the ring has room, but assign only avoids allocating when the slot's string already has enough capacity. A slot that has only held short texts allocates when a 400-character text lands in it, and a slot that is given back and made again starts over. Each record's text also lives apart from the ring, so filling it means a capacity check and a copy, and reading it means a second hop.

I want each field kept in place in the record, sized for its maximum. The comments set those limits at 99 characters for the player id and 499 for text and moreInfo, with room for the NUL, which I store after the text. A small template, QueuedField<kSize>, holds a uint16_t length and a char array. Assign cuts the value to kSize - 1, copies it and writes the NUL. view() gives a string_view for comparisons. CopyTo writes length + 1 bytes into the caller's buffer, which PopInto already requires to be of the field's size. Filling is then one copy with no allocation at all, and copying out is one memcpy that includes the terminator. I could instead reserve full capacity in each string when a slot is made, but that still costs an allocation per slot and per field, and it keeps the extra hop. The price of in-place fields is a larger record, about 1.1 KB, so kept and grown slots weigh more. With kKeptSlots at 8 this seems acceptable.

There are some edge cases. An empty string_view may carry a null data pointer, so Assign uses std::copy_n and not memcpy. A value of std::nullopt still becomes "  " in Push. ReplaceUnreadText compares through view() and reassigns the text, with the same cut as before. The uint16_t length is wide enough for both sizes.

Two other changes go with this. Push takes its QueuedText arguments by const reference, so the optionals are not copied on every call, and CAgentSession's QueueMessage and QueuePeerMessage overloads get the same signatures. PopInto is called until the queue is empty, so the empty case ends every read. I make it inline in the header as an emptiness test, and move the real work into a private PopFrontInto. Whatever else used the old CopyField helper in the source still needs a look before I drop its use here.

A test should pin down several things. Fields longer than 99 or 499 characters come out cut and NUL-terminated. A missing value comes out as two blanks, and an empty view is stored as empty. Messages pop in order, and an empty queue returns false without touching the buffers. ReplaceUnreadText hits the oldest matching unread message and returns false once that message has been read. Ideally the test also shows that pushing a long message into a slot that held a short one does not allocate.